The layout arithmetic works out the card places and the notice, but not the seats' names, the comment line or the emote icon beside it. So the notice test still borrows the plan's own name rectangles to have something to keep clear of. I want the arithmetic to place the names, the comment line and the icon itself. It should also give the centre frame they are laid out by and the opponents' names' moves off their side stacks. The plan can then be checked against pure arithmetic, both with the table's ordinary names and with long names in a window made smaller by hand.

Today the test file has two layers of comparison. `ExpectPlacesAgree` takes an explicit vector of `GridPlace`s and a predicate over a `GridPlace`. `ExpectArithmeticAgrees` is a thin wrapper that feeds it `LayoutGrid_Places(in)`. The wrapper alone would be enough if the arithmetic produced everything. It does not: `TheArithmeticNoticeAndMessageAgreeWithThePlan` carries a bridge. That bridge erases the notice group from the arithmetic places and pushes in the plan's `Label9` name rectangles for each seat. It then runs `LayoutGridNotice_Places` over that mixture and compares the result. The notice check is therefore only as independent as the plan's names, and names, the comment line and the icon are never compared at all.

With the names worked out by arithmetic in a new labels unit, the bridge can go. `LayoutGrid_Labels` appends names, the comment line and the icon to the card places. `LayoutGrid_CenterFrame` and `LayoutGrid_NameMoves` sit beside it. I expect `LayoutGrid_Places(in)` to carry the names and the notice, so one comparison helper is enough. I fold `ExpectPlacesAgree` into `ExpectArithmeticAgrees`, iterating `LayoutGrid_Places(in)` directly. I also change the predicate shape from a `GridPlace` to a name and an index. The `if constexpr` then tests `std::is_invocable_v<Take, const QString&, int>` and otherwise falls back to name-only predicates like `CardGroup`. That needs `<type_traits>`. I could have kept the `GridPlace` overload, but no caller needs anything beyond name and index. The simpler signature also lets `NoticeGroup` and `NoticeListedDifference` be shared without building places by hand.

The new test has to cover more than the ordinary case. With the table's names empty, every name keeps its whole box, and nothing exercises a name pushed off its side stack or a label searching for room. So `ForEachCoveredPlan` gains an optional array of three names that it writes into `in.seatNames`, which needs `<optional>`. The second pass uses long names such as "Grimwald the Patient". It also unfits the window (`fit = false`) and sets it halfway between `plan.minimum` and `plan.window`. That squeezes the labels without leaving the range the table allows. Both passes go through the same lambda, so each covered plan is checked twice.

Within that lambda I also check the two intermediate results that feed the labels. The centre frame must match `imgCenter` in size exactly and in position to within one pixel, measured as manhattan length, because the frame's corner may round differently. The opponents' name moves for seats 2 to 4 must match `plan.state.NameMoves` in `moved` exactly and in `from` and `to` to within 0.01. That way a wrong frame or move shows up as itself, not as a confusing label offset.

The group predicate is `Label9` at index `kLblComment` or higher, plus `imgIcon`. The expected count falls out of the walk. Tables of two give 4 places across 64 plans: two names, the comment line and the icon. Three players give 5 across 24 plans, four players give 6 across 24, and the whole count doubles for the two passes. If the long-name pass drops a plan from coverage, the count catches it.

The notice test keeps its listed differences and its count of 112 × 5 − 8 − 3 − 3. It now compares the arithmetic notice, laid out against arithmetic names, directly with the plan. I move `NoticeGroup` and `NoticeListedDifference` up next to it and switch them to name and index. If the arithmetic names differ from the plan's anywhere the notice keeps clear of, this test will show it.